The wizard's text uses a jumble of hard-coded typefaces. The main window uses Times New Roman for small text and Arial for titles, and the plot images use "Sans Serif". These may be missing or look different per platform. Window captions and the image window ignore the wizard font altogether. Text should look consistent everywhere.

Right now MainWindow builds smallFont_ as Times New Roman at 15 pixels, normal weight, and titleFont_ as Arial at 19 pixels, bold. The plot code separately constructs "Sans Serif" fonts at 12 bold, 8 and 9 pixels. Each call site names its own family, so the look drifts, and any family the system lacks falls back unpredictably. Also, the window itself never gets a font set, so the captions and the image window's text come from the default application font.

I'll route every one of these through a single wizardFont(pixelSize, weight) helper with a normal-weight default. The family choice then lives in one place, and each call site keeps only its size and weight, which I preserve exactly. The helper needs its own header that both files include. I'll also call setFont(smallFont_) on the main window so child widgets inherit it. controlHeight_ and titleHeight_ are still derived from QFontMetrics, so the layout adapts to the new metrics. A test should check that the helper returns the requested pixel size and weight, and that the window font equals smallFont_.